When an export into a folder is killed partway, for example by a crash, a kill or a power loss, the hidden temporary files it was writing stay in the folder for good. Later exports never clean them up, so they pile up next to the real CSV files. Two exports aimed at the same folder at once can also get in each other's way. I want each export to clear away temporary files that an earlier, dead export left for the same set of files. A second export into a folder already in use should fail with a clear message and leave the running export alone.

Today `exportSet` goes straight to building its `PendingFile`s. These probably write into hidden temporaries, a dot, the target name, a dot and six random characters, and are renamed into place at the end. If the process dies before the rename, nothing removes those temporaries. I could sweep them at the start of each export, but that sweep is only correct if no other export is writing into the folder right now. Otherwise I would delete a live export's files. So I need a way to tell "left by a dead process" from "in use", and I need it before I remove anything.

I'll use an advisory `flock` with `LOCK_EX | LOCK_NB` on a lock file inside the folder, and hold it for the whole export in a small RAII class. I prefer this to a PID file or a marker with a timestamp because the kernel drops the lock when the holder dies, however it dies. A stale lock can't outlive its process, and there is nothing to guess about liveness. If the lock is busy, I return an error that names the folder. Only after the lock is held do I list the final names the set will produce: each table plus ".csv", and the years and codebook files when `withYearsAndCodebook` is set. Then I delete only the entries that match the temporary pattern for those names. Other dotfiles, and files of other sets, are not touched. The match checks the leading dot, the exact name, the dot after it and a total length of the name plus eight. The lock file itself can't match any CSV name. Errors while listing or removing are ignored because the cleanup is best effort and must not fail the export.

Tests should cover four things. A planted stale temporary of an exported file is gone after the export. An unrelated hidden file, or one whose suffix has the wrong length, survives. A second export run while a lock on the folder is held fails with the "another export is writing into" message. The existing exports still produce the same files.